An old package that records no crash owner and stamped no files currently hides every owner's new crash of its name, even one made long after it. It should still hide its name's older files, but a crash whose files were all born after the package must be reported.

Right now `KnownCrashes::operator()` treats a package with no owner and empty stamps as standing for every owner's group of its name, so `Hides` decides alone. For these very old packages nothing tells their own files apart. A fresh dump made under the same name by another user, after the package existed, is silently swallowed. The one thing I do know about such a package is when it was made, `madeBy_`. A file born after that cannot be one of its crash files. I could drop the catch-all instead, but then the package's genuine older files would show up again as new crashes.

So `HeldCrashFiles` gets a `bornBy` field, filled only for packages that know no owner and stamped nothing. A group is exempt only when every dump or Java file in it was born after `bornBy`. When `bornBy` is 0, or a birth time cannot be read, I fall back to hiding. Merging two packages must keep 0 if either side is 0, otherwise take the later bound. `Add` must stop merging into a default-constructed entry, because its `bornBy` of 0 would wipe the bound. A test should give one such package files born after its record and expect a new crash, and check that its sibling package with no later files stays hidden. Birth clocks are coarse, so the test should recreate the dump until its birth time is later.